Line-type detection goes wrong on long solid lines that the drawing's junctions have cut into many short abutting pieces. The chain walk follows such a line from each of its pieces and refits the track at every step. That is slow. It can also take the solid line, or pieces beyond it, for a dash pattern. Abutting pieces that run much longer than any dash should count as solid and stay as they are. Genuine dashes that happen to be split into a few abutting pieces must still be recognised as one dashed line.

Today Grow places the seed piece and then calls Walk forward and backward. Each call keeps adding the nearest piece along the track while the gap stays under maxGap, refitting after each addition. The result then goes to Judge. Nothing stops the walk when the chain has walked into a long run of pieces that touch one after another. A solid line cut at junctions into many 50 px segments therefore gets walked in full from every one of its pieces. That costs a refit per step, and the run may end up judged as part of a pattern.

My plan is for Walk to return a bool. After each step, either a plain addition with Refit or taking the refitted chain, it checks SolidRun. SolidRun looks back from the growing end across members whose gaps are below kLeastBreak, since those gaps are what every judgement joins into one element. If such a run exceeds kSolidRun, Walk returns false and Grow gives up, so the pieces are left alone. The earlier return paths, the full-circle check and "no best", return true. This is better than filtering after Judge, because stopping early also removes the quadratic cost. kSolidRun is set at twice the longest piece that may be a dash, so a dash split into a few abutting pieces stays under the limit.

The test puts 8 dashes of 150 px, each made of three 50 px pieces with 40 px gaps, on y=200. On y=100 it puts 36 abutting 50 px pieces. The expected outcome is one DASHED entity spanning 50..1530, and the 36 solid pieces left untouched with line type 0, for 37 entities in total.